The tuning wizard lets the user pick separate ringer and speaker devices for the engine, but the app's own sound players ignore that choice. The ring and other app sounds always play on the desktop's default output. They should follow the devices chosen in the wizard, both at startup and after the wizard closes.

Today LinphoneEngine only takes the ringer player, and nothing ever tells that player which output to use. So the ring plays on the default device even when the engine's configuration names another. I want the engine to hold a second player for the speaker as well. Once the core has started, and again when the wizard returns (Cancel included, since calibrating keeps the choice), it should map the engine's playback and ringer device ids to desktop outputs and hand them to the players through UseOutput. Matching goes by device name, because PulseAudio names devices by their description. If no id or name matches, the output falls back to a null QAudioDevice, meaning the default. Doing this from the engine avoids the players having to read Linphone config themselves.

The constructor gains a speaker parameter, so every caller needs updating. The app's main gets a separate ringer player. The tests and the benchmark can pass the same player twice. A test should pin down that an unknown or missing device id leaves a player on the default output, and that a matching name selects that output.